Every plugin instance in one host process opens its own skin package and keeps its own decoded images. Every font the skin uses is also turned into a typeface separately in each editor. With several instances loaded, the same artwork is decoded many times and kept in memory many times over. Instances that use the same package should share one set of decoded images and typefaces in the process.

At present PackageSkin keeps a per-object map from image name to juce::Image, filled in getImage after readEntry and SkinImageDecoder::decode. A decoding failure is cached, but a missing entry is not. Typefaces go through Skin::getTypeface, which reads the resource and builds the typeface inline, and it caches per Skin. Nothing is shared between skins, so two editors over the same installed package each pay for decoding and each hold a copy. I want one process-wide entry per package. It should be keyed by the package file plus the archive's content digest, so a replaced package with different content gets its own entry. The entry should be fetched only once the archive opens and passes its check. The skin holds it as a shared_ptr, so it goes away when the last skin lets go. For typefaces, the build step in Skin::getTypeface has to be split out into a virtual makeTypeface. PackageSkin then overrides it to go through the shared entry, and falls back to the base behaviour when the package is unusable.

Edge cases: the image loader returns std::nullopt for a missing entry, so that result is never stored, while a failed decode is still stored. The loader captures this and name, so it must run synchronously. PackageArchive needs getContentDigest, and the cache needs a way to count live entries. A test should run two editors over the same skins and confirm the live entry count rises by one, not two, and that their images are identical.